The gate's ramp amount costs more per sample than it needs to. Each ramping lane takes a base-10 log and then a division by the amount divisor. That is wasted work in the hot per-sample loop. The ramp should need only a log and one multiply-add per lane, giving the same amounts within the log's existing accuracy.

Right now log10Lane computes the natural log from the bits: it reduces x to 2^k times m, evaluates log(1+f), and reassembles with the split ln2 constants. Only as the very last step does it scale by 1/ln(10). The gate's ramp then multiplies that result by 10, subtracts spreadDb and the open threshold, and divides by amountDivisor. Every one of those constants is fixed per gate, so the whole chain is linear in ln(power). The scaling by 1/ln(10) and the division are pure overhead inside the loop. I'm exposing the natural log itself as logLane and keeping log10Lane as a thin wrapper, so existing callers and the exact-zero check at log10Lane(1.0) still hold. The gate code can then fold 10·log10(e)/divisor and the offsets into one scale and offset, computed once when the lanes load.

I considered folding the constant inside the log, but that would bake gate-specific numbers into a general helper. The lane tests should check logLane against std::log within 2 ulp. They should cover the same edge points as now (min, max and the reduction edges) and the random powers over the gate's range, alongside the existing log10 checks.